Column headers in a sheet's mapping are kept as ordinary strings, but in a sheet with no header row the "header" cells guessed from the first row are really a login's cells, password included. Those copies stay in memory after use, and they leak into the "columns changed" error sentence the user reads. Header text should be handled like any other cell text: wiped when released, wherever it travels. That covers the mapping itself, the mapping read back from saved JSON, and the error message that quotes old and new headers.

Today guess_mapping copies each header cell into a plain std::string through cells[i].text.view(). check_mapping_headers passes the trimmed current text as std::string to MappingError::columns_changed. read_column_mapping takes the header through read_text. MappingError::text() then joins letters, old_header and new_header into an ordinary std::string. The cells themselves are already SecretString, so every one of these steps drops the wiping the sheet gave them. When the first row is data, that lost copy can be a password.

My plan is to turn ColumnMapping::header, MappingError's old_header and new_header, and the return value of text() into SecretString. In guess_mapping I can move cells[i].text straight into the mapping, because the cells are not used again after that point. For ColumnsChanged I will build the message inside a SecretString using append. Plain string concatenation would make std::string temporaries that hold the header text unwiped. The constant messages can still come back as string literals. DuplicateField only quotes a field label, so wrapping it is enough. For the JSON path I will call json::read_string and wrap the result, sending a failure to wrong_type(*header_value, "a string"). The old read_text is probably what gave a std::string result. Whether json::read_string's own buffer is wiped is worth a check.

Callers need attention. Tests that build a ColumnMapping with a std::string header have to wrap it. Code that concatenates header with + has to go through view(). Anything that shows text() in the interface must accept a SecretString. operator== on ColumnMapping still relies on SecretString comparing as equal. The tests should check three things: guess_mapping still returns the header text (the end-to-end field listing), the ColumnsChanged sentence keeps exactly the same wording, and a mapping survives a round trip through JSON.